Installing the app catalogue archive today means unpacking the whole archive to staging. Only after that can the catalogue file be read back from disk, checked and placed. The catalogue is large, so the work runs in series: inflate everything, write the catalogue to disk, then read it again. I want the catalogue checked and placed while the archive is still being inflated. The unpacking should also be able to hand that one entry's bytes straight to a reader instead of writing the file. This cuts the time and disk traffic of every update. Other entries and existing failure behaviour should stay as they are.

Right now unzipFile opens the destination below baseFd with O_NOFOLLOW and then inflates the entry into it. It opens the zip entry, reads it in kCopyBuffer chunks, and counts the bytes against the size the entry claims. If there are more bytes than claimed it sets overrun and fails. Otherwise it writes each chunk with file::WriteAll. The caller in the install path calls compress::UnzipFile into staging and then hands staging/kCatalogueName to PlaceCatalogue. The catalogue therefore sits on disk in full before anything looks at it.

The smallest step is to pull the read-and-write loop out into its own Inflate(za, index, out, shown, size, overrun). It writes to any descriptor it is given and leaves that descriptor open. unzipFile keeps the open, the close and the checks around the close, and calls Inflate in between. The overrun check has to stay inside the loop, so a diverted entry gets the same bound as one written to disk. Then UnzipOptions gains divert, a path below the directory, and divertFd. In the unpack loop, the planned entry whose rel equals divert goes to Inflate on divertFd instead of unzipFile. If several entries match, the last match wins, because the scan keeps overwriting. If any entry's rel starts with divert + "/", I divert nothing. Unpacked, those entries would clash with the file, and the normal path should meet that clash as it always has. A failure on the diverted entry always ends the unpacking, even when strict is off. If the reader stopped early, skipping the entry and carrying on would hide that.

To stream, the unpacking has to run on a thread of its own while the caller reads. I'd rather wrap that in one object than have each caller manage a pipe and a thread. Inflating makes a pipe2 with O_CLOEXEC and asks for a 1 MiB pipe with F_SETPIPE_SZ, ignoring a refusal, so the threads hand off fewer times. It points divertFd at the writing end and starts a std::thread that runs UnzipFile and then closes the writer, so the reader sees EOF. That thread blocks SIGPIPE with pthread_sigmask. A reader that goes away should then surface as an EPIPE failure ("Broken pipe") in the outcome, not as a signal that kills the process. If pipe2 fails, or thread creation throws std::system_error, outcome_ holds the reason and started() returns false. StopReading closes the reader. The destructor does the same before it joins, so an abandoned object can't hang on a full pipe. Finish joins and returns the outcome.

The caller, PlaceInflating, needs care. catalogue::Place reads from the pipe, and the step it runs first must Finish the unpacking before clearing anything. Afterwards it calls StopReading and Finish again; a second Finish just returns the stored outcome because the thread is no longer joinable. If anything failed before that first step ran, nothing has been changed, and the plain UnzipFile path runs again to report the error in its usual words.

Edge cases: the outcome_ written by the thread is only read after join, so there is no race. The writer fd is reset by the worker, and by the constructor only when no thread was started. A short archive where the diverted entry is missing simply leaves the reader with EOF, and the reader's own checks should reject it.

Tests should cover three things. First, an entry bigger than any pipe (3 MiB) arrives through the reader byte for byte, is not written to disk, and the other entries still are. Second, with "appcenter.json/x" present nothing is diverted, and the failure is the usual "Not a directory" open error. Third, a reader that stops at once yields a "Broken pipe" error and no later entries get written.